Recalculation and archiving tell an invoice's card rows apart by whether their reference text holds a "/C" mark. That reference is free station text (an invoice keeps its order number there), so rows get misclassified. Rows should be told apart by the kind their writer stored, and the test comments should say so.

Today the AR correction code looks up a document's card rows only by date, number and customer. It then uses a "/C" credit-note mark in the ReferenceNumber to leave note rows out of the settlement check. That reference is a station's own text, so a payment or an invoice row can carry any mark. The fix selects invoice rows by TypeOfTRN 9 or 16. A note's entry is found by its reference being the document number and its kind being neither an invoice row's nor a payment's (13). The invoice the note credits is matched on outlet, date, number and ServerConfirmNumber. Settlement then rests on the invoice rows alone, since they carry their payments and notes.

In this settled-invoice test the comments still explain the rows through the "/C" rule. The payment row should now be described as not being an invoice row, because the invoice row carries its payment. The note row should be described as taking no part in the settlement whatever amounts it holds, while still moving to the archive with the invoice. The test should keep pinning that the whole document moves to the archive and that the summary is left alone.